Point lookups for keys that are not in a memtable are slower than they should be. Every lookup walks the skip list to the bottom, even when the key was never written there, and reads usually check the active memtable and then the flushing one before reaching the B-tree. For read-heavy workloads over mostly flushed data, most of that skip-list work finds nothing. I want lookups of absent keys to return quickly, almost always without touching the skip list. Lookups of present keys and tombstones must give the same results as today, and memory use must stay proportional to the memtable's limit.

Today memtable_find calls find_predecessors and then compares the node it lands on. That is a full descent through up to kMaxLevel levels of pointer chasing. The cost is the same whether or not the key is there. A miss is the common case whenever the data has already moved to the B-tree. With the flush now applying the flushing memtable to the tree in batches, readers check the flushing memtable before the B-tree for longer, so misses in the memtables become even more frequent.

The fix is a small membership filter per memtable, checked before the descent. A memtable only grows until it is dropped. Tombstones are ordinary nodes and are never removed, so the filter never needs deletions and a plain Bloom-style bitset is enough. I use a blocked layout: each key sets three bits in a single 64-bit word chosen by its hash. A probe then reads one word, usually one cache line, instead of three scattered ones. The false-positive rate is somewhat worse than a classic Bloom filter, but the point is to beat a skip-list walk. I take the word index from the low bits of the hash and the three bit positions from bits 58 and up, 52 and up, and 46 and up. The index and the positions stay independent as long as the word count stays well under 2^46, which the size cap guarantees.

I size the filter from the limit passed to memtable_create: one byte per 64 bytes of limit, clamped between 64 bytes and 4 MiB, and rounded down to a power of two number of words so indexing is a mask. For 100-byte entries that is roughly 12 bits per entry. I put the filter in the same calloc as the record by using a private struct that extends memtable. The public layout stays untouched and there is no second allocation to fail or free. calloc zeroes the bits. The extra fields are a mask and a pointer just past the record. I still need to check that memtable_destroy frees the same pointer and that nothing copies a memtable by value or allocates one elsewhere. Either would break the trailing-storage assumption.

Inserts add the key in memtable_upsert after linking the new node. The replace path doesn't need it, since the key is already recorded. The key's hash comes from hash_key; I should confirm it is available here and gives good high bits, because the bit positions depend on them.

The filter has no false negatives as long as every path that links a node calls filter_add. Any other insertion path, such as recovery or a bulk load that bypasses memtable_upsert, would silently lose keys, so I need to search for other places that link nodes. Zero-length keys hash like any other key and need no special case.

Tests should cover: every inserted key is still found after many inserts, replacements and tombstone writes; absent keys return null; both the smallest and largest filter sizes work, through a tiny limit and a very large one; and the false-positive rate over a batch of absent keys stays low at a typical limit, with a bound loose enough not to be flaky.